The launcher's end-to-end suite never checks what happens when something other than a regular file sits where the launcher keeps its own files in the data directory. Cases to cover: a FIFO, a directory or a socket at the runtime log, a FIFO or a directory at the status record, and a FIFO at the active-model file. In each case the launcher should still open its window, finish the model phase and close when asked. It should exit with 0, free its ports, and leave what stood there untouched, except that a status record may replace a FIFO or socket as it would any file.

Today `launch` in the `LauncherE2E` fixture takes only the environment and hands the display name and that environment to `LauncherRun::start`. The data directory only exists once the run has started, so a test has no way to place anything in it before the launcher first touches its files. Creating the special file after start would race the launcher, which writes its log and status early. So I want `launch` to take an optional callback that receives the data directory and runs before the process is spawned, and I want it passed through to `LauncherRun::start`. That function's signature and its point of calling the callback still need a look and a matching change. The default stays empty, so the existing callers are unaffected.

The support helpers give me `make_special_file` and `SpecialFile`, so the test can make a FIFO with mkfifo, a directory, or a bound-then-closed Unix socket whose file remains. A socket's path has to fit in `sun_path`. The helper returns false when it does not, and `ASSERT_TRUE` inside the callback records that as a failure. I parameterise over a small case struct holding a name, a path below the data directory, a kind, and whether a fake runtime is put on the path. The runtime is needed because only a pull makes the launcher write the active model.

The waiting logic depends on which file is broken. When the log path is occupied, I cannot wait for the "ollama_done=true" log line, so I wait instead for a status record with `ollamaDone` set. In every other case the log is the signal, with the same 90-second bound. For the same reason, `expect_one_shutdown` on the "close requested (main)" line is only checked when the log is usable. When a runtime is present, I expect the log to say "No se pudo guardar el modelo activo: ", then the full path, then ": not a regular file". That message text probably comes from a regular-file check on the writing side, which should be confirmed before relying on its exact wording.

What remains afterwards is read with `lstat`, so a link or special file is seen as itself. The status record is written by replacing the file. A FIFO at `desktop_status.json` therefore ends up as a regular file, while a directory there cannot be replaced and stays non-regular. For the log and the active model, nothing regular may appear in place of what was put there. That is the rule encoded in the final check: regular only for the status path with a non-directory kind.

I leave the socket case out at the status path. Its outcome there would match the FIFO, and the FIFO case already covers replacement. The log gets all three kinds because opening a FIFO for writing could block the launcher, and a directory or socket makes the open fail outright. Those are the distinct ways writing to the log can go wrong.

The test should pin down the whole user-visible arc. The window appears through `window_of`, the model phase ends, and `close_window` leads to `expect_clean_exit` with `kBackendPort` and `OLLAMA_PORT` freed and an exit code of 0. After that, the special file's final state is checked. A `PrintTo` for the case struct keeps failure output readable, and the instantiation names each case after its `name` field.